The Phonétique menu can only transcribe selected words into the shown keyboard's own codes. Teachers who write Unicode IPA, with stress and liaison, want a "Transcrire en API" entry (Ctrl+Shift+T) right after "Transcrire", so they no longer convert the result by hand.

TestMenus::items_data pins each listed menu entry's menu, position, object name, label, shortcut and role. For PhonetiqueMenu it only checks "Copier en API Unicode" at position 1 with Ctrl+Shift+C. "Transcrire" at position 0 is not pinned even though MenuBar1 builds it. I plan to add the IPA command in MenuBar1 directly after PhonetiqueTranscrire, using the same NoRole, and with Ctrl+Shift+T so it sits beside Ctrl+T and does not collide with Ctrl+Shift+C. That moves the copy entry to position 2, so its row has to change. I will also pin Transcrire at 0 and the new PhonetiqueTranscrireAPI at 1, which fixes both order and shortcuts.

The menu entry is only half the work. MenuBar1::attachToMainWindows has to hand the action to the window. FntrKlavoria needs a matching setter and handler, and it must add the action to the text field's context menu. updateTranscribeCommand must enable or disable both commands, with the same reason text, for the shown keyboard. The transcription path has to carry whether the request is for codes or IPA, so the result lands in the IPA font at the words' size and comes out as a single undo step. The transcription tests should check the menu item, its presence in the context menu, and the liaison and stress output.